The bid panel's total-cost field cannot be worked from the keyboard. It looks editable, but typing into it does nothing and gives no hint. Up/Down and +/- should step the price, Enter should submit the bid, and typing should explain how the cost changes, so a bid can be placed without the mouse.

Today StepSpinBox only inherits AmountSpinBox's constructors and overrides stepBy, stepEnabled and wheelEvent. The arrows step prices through the stepped callback and the wheel is ignored. Keys go to the stock spin box, so Enter never reaches the panel's submit and typed characters are lost without a word. I'll give it a real constructor. It makes the field read-only but sets its base colour to a slightly lighter shade of the window colour, because the sum is the panel's main figure and shouldn't look greyed out, and it adds a tooltip on how to change the cost. I'll also override keyPressEvent, which adds two callbacks, entered and typed, next to stepped. Up/Down should probably still reach stepBy through the base handling even when read-only, which needs a check.

Enter and Return call entered only when it is set. "+" and "-" call stepBy. Other printable text without Ctrl or Alt goes to typed, so Tab, shortcuts and copy still work. The panel code has to connect entered and typed. A test should cover Enter, a step via Up, and a keyboard-only bid.